When a text is a list of short messages or items, one a line, the decoder chooses each line's opening capital from what most earlier lines did. It ignores how the line just before started. A list that switches from small starts to capitalised ones, or back, keeps decoding with the old habit. Lines should follow the line before when that line's first word clearly showed its case. A line after a long hard-wrapped prose line, or after one ending in a comma, should go on with the sentence instead.

Right now `CaseModel::PlainLineCapitalised` takes only the seen and prior counts. It weighs them against `plainLines_`, so a text of eleven small lines keeps making the next lines small even after a line that plainly opens with a capital. The decoder already knows, in `TakeWord`, when a first word's look-alikes show a definite spelling and calls `LearnFirst`. I want to also record that case per line, but only for a word in the line's first chunk (`lineChunks_ == 0`) that sits outside a sentence, and only the first such word. That value goes in `lineFirstCase_`, which starts at `CaseModel::kUnshown`. At the newline in `CountSpaces` I hand it to the model through `SetLineBefore`, next to the other previous-line fields, and then reset it. `Finish` resets it too, so a new stream does not inherit a stale line.

Inside the model, `PlainLineCapitalised` now needs the `WordPlace` so it can see how the line before ended. The line-before rule applies only when that line ended in a letter or "other", not a comma. I exempt a capital start after a long line (`LongBefore`), because hard-wrapped prose starts sentences anywhere. A line ending in a comma falls back to `Favours`, so it goes on with its sentence. Tests should pin four cases: a capitalised-then-small switch, a small-then-capitalised switch, a capitalised long prose line followed by a small start, and a comma line staying small in a capitalised text.